When the backend is offline and a message goes into the offline queue, the warning that reports it needs the queue's current size. Today every such warning gets that size with a separate count on the blocking pool, after the append has already let go of the queue. That count can wait on the same lock appends take, and a long queue may have to be counted first, as at start-up. The size the append already knows at the moment it writes should be the one used for the log line whenever it is available, with the separate count kept only as a fallback.

At present both the keep_in_queue path and write_spills call queue_->enqueue_all(messages) directly, or build a not_supported error inline when there is no queue. They then hand the result to settle_batch, which marks each Held as Queued or Failed and wakes the waiters. The Held carries nothing about the queue's size. So note_queued always posts to the blocking pool and uses when_counted to get the number for its warning.

The append already holds the queue lock. When the queue's count is known, it can read the count there at no extra cost. Since enqueue_all can now take an optional out pointer for the count, I mean to ask for it only when a Warn line for "queue" would be logged. I'll fold the duplicated "enqueue or not_supported" code into one helper, append_to_queue, which fills a std::optional<std::size_t>. settle_batch gains a queue_len parameter and stamps it on every Held in the batch, under the held lock, before anyone is woken, so the waiter sees it. Held gets a matching optional field. Another option is to count in settle_batch or in the waiter, but that brings back the very wait I want to avoid. Keeping the count inside the append keeps it tied to the lock that is already held.

Edge cases. If the append fails, queue_len stays empty or goes unused, and the Held is marked Failed. If no count is known yet, the optional stays empty and note_queued falls back to the pool and when_counted. That way a first count of a long queue still never blocks an acknowledgement. In keep_in_queue, later pieces after a failure skip the append entirely, so their queue_len stays nullopt. Every Held in one piece shares one count, the size after the whole piece. With logging off, the count is not asked for at all.

A test should check three things. A queued message logs the size right after its own append when the count is known. It falls back to counting when the count isn't known. And a failed append leaves the Held Failed with no count.